The hostile-file budget test and the per-load budget check both compare processor time directly against a fixed 2 s. On a shared or sanitized machine this fails, because processor time still stretches there: caches and memory are shared. The time budget should scale to how fast the machine is at the moment the cost is measured, and it should never drop below the plain budget. On a machine as fast as the reference, the check should cost nothing extra.

Right now the hostile-file test asserts that cost.seconds minus none.seconds is at most kTimeBudget. The load-budget helper asserts that thread_seconds is at most 2.0. Both comments claim that processor time is not stretched by other load. That claim is wrong, because contention for cache and memory bandwidth, and sanitizers, slow the thread's own CPU time as well. Widening the fixed constant would only hide real regressions on fast machines. Instead I judge each cost against the machine's speed, measured right beside it. I use a reference workload that resembles a load: freshly mmapped memory written and then read back through dependent steps, timed as thread time. The budget scales by best-of-three over the reference time, clamped to at least 1.

WithinTimeBudget checks the plain budget first and runs the reference work only when that check fails, so fast machines pay nothing. I also move the thread-clock read into a shared ThreadSeconds and drop ctime from the load-budget header. Failure messages should report both the time spent and TimeBudgetHere, so that a failure can be read. If mmap fails, the reference falls back to the constant, which makes the scale 1.